Pasting into the grid has two problems. First, spreadsheets in many locales copy 26.5 as "26,5000". The paste splitter breaks at commas as well as tabs, so that value lands in two cells as "26" and "5000". Second, a paste writes every piece straight into its cell without the owner's check, so text the table would never accept still gets in. A grid that wants it should be able to keep a comma-decimal field as one number. A pasted piece the owner refuses should leave its cell unchanged, and the owner should learn which cells were refused.

Today `SplitPasteText` cuts each line at tabs and commas and trims the pieces. `PasteText` then writes them from `PasteStart()` onward, skipping hidden rows. Each written cell gets begin and end label-edit notifications. Nothing asks the owner whether a piece belongs in its cell. For the channel table's frequency column this means "26,5000" fills two cells, and non-numeric text overwrites a frequency. I think the fix has two parts. The core gets an owner-installed check that returns both a verdict and the text the cell should take, so the owner can also normalise. The splitter gets an opt-in decimal-comma mode.

The decimal rule has to be narrow, because commas remain real separators. Only a whole tab-separated field, after trimming, that is digits, one comma, then digits becomes one piece, with the comma turned into a point. "1,2,3" still splits into three pieces. "26.0,27.0" still splits. ",5" and "5," still give an empty piece next to the digit. "a,b" still splits. The mode stays off by default, so other grids still see "26,5000" as "26" and "5000". The channel table turns it on.

For refusals, a refused piece leaves its cell's text and modified state alone and sends no label-edit notifications. The paste still goes on to the cells below. `PasteText` still returns true, and the refused cells are recorded from top to bottom. Each new paste must clear that record. The check should not be called for fixed cells. The widget probably needs a way to tell the user about a refusal, which still needs a look. The tests should pin down:
- the splitter cases above, including whitespace around a decimal field and the default mode;
- a paste of "a", "bad", "c" where "bad" is refused: the cell keeps "r3c2", the others take the normalised text, and notifications appear only for the accepted cells;
- the record clearing on the next paste.